The page layout preview does not match what gets printed. The printer places labels from the corner of the paper, but the layout picture lays them out over the printable area only, inset by the margins. On A4 with margins, the picture and the printed page disagree about where cells fall and how many rows fit. The layout preview, and the zoomed print preview, should use the whole sheet, just as printing does. Users need to be able to trust the preview before they print onto label stock.

Right now DrawPageLayout sizes the page picture from the printable area. For the default A4 form that is 190 x 277 mm, or 10772 x 15704 twips, scaled by 0.15 and centred in the 4000 x 3315 frame, which gives a 1615.8 x 2355.6 rectangle. The printed output measures from the paper's corner, so the picture is off by the margins. I am switching the sheet to the full paper, 210 x 297 mm = 11906 x 16838 twips. At the same 0.15 scale that is 1785.9 x 2525.7, still centred the same way.

The row loop stops once (i + 1) x 213 would go past twice the sheet height. With the taller sheet that limit rises from 4711.2 to 5051.4. 23 x 213 = 4899 now fits and 24 x 213 = 5112 does not, so the count goes from 22 rows to 23, and the last vertical line runs from 22 x 213 to 23 x 213. The zero-columns case after that should behave as it does now, but I still need to check it.

The same rule has to hold in the other places that draw or check placement. PreviewZoomGeometry should take the printer's margins rather than a scale size and report a printable rectangle. The layout widget in PreviewWindow should cover the whole sheet, with the margins shaded, and the server print test should expect the box at the paper's corner. The tests should pin down the placed rectangle for full A4 and the new row count at the twice-height limit.